The SFTP and FTPS clients each carry their own copy of the connection properties that scripts set: server address, port, user name, password, upload and download speed limits, and compression. They also each repeat the same profile-loading steps and log messages. The copies can drift apart, and any further client would need a third copy. I want these properties and the common profile-loading behaviour to live once on the shared file-transfer client. Scripts and profiles should keep the same property names, clamping rules and log messages, and each protocol should keep its own default port.

Today FileTransferClient knows nothing about the connection settings. It asks subclasses for speed limits through uploadLimit() and downloadLimit(), which return 0 unless overridden. TSFTPClient and TFTPSClient both declare the same accessors and members. The only difference is the port, 22 for SFTP and 21 for FTPS, both as the fallback in setServerPort and as port_'s starting value, apart from FTPS's note on Compression. Each LoadProfile also repeats the same frame: log "Loading profile: %1", build the file name with profileFileName, warn "Warning: profile not found" and return false if the file is missing, apply the settings, and log "Profile %1 loaded".

I'll move the members and accessors up as protected fields with public getters and setters, so scripts see no change. The port fallback becomes a pure virtual defaultPort() that each client answers. That keeps the clamping rule (0 or less means the protocol port) in one place. The LoadProfile frame becomes a base helper that takes the extension and a callback. Each client's LoadProfile then only reads its own profile type inside the callback, including its extras such as AddPK, the certificate, and passive or FTPS mode. The uploadLimit and downloadLimit hooks go away, so wherever the base used them, it has to read ulLimit_ and dlLimit_ directly; that still needs a look. FTPS keeps Compression only as a stored value, so its note moves to a comment.

One edge case is the starting port. The base field now starts at 0, and the base constructor cannot call defaultPort() because it is virtual. So each client's constructor probably has to call setServerPort with 0 or its default, and I need to check that. The default address also becomes 127.0.0.1 instead of empty. Tests should pin down several things: a fresh SFTP and FTPS client report 22 and 21; a port of 0 or less falls back to those; negative speed limits clamp to 0; loading a missing profile logs the warning and returns false; and a full load still sets every field and logs the loaded message.